The tilted-wall check for the flying-pixel filter in the depth-quality simulation test is weaker than it looks. The fill step is still enabled when the tilted wall is decoded, so it can fill back in whatever the flying step removes and hide the loss. The check also covers only a 60° wall and asks that almost nothing be lost across every pixel, including the dimmest, noisiest ones. I want the test to measure the flying filter on its own and to cover steeper walls. It should hold it strictly on pixels bright enough to measure, and guard against a filter that removes nothing.

At present the test measures the flying step on the boxes scene and then runs the temporal, spatial and fill steps. The fill step is never turned off. The tilted-wall check at the end sets a 60° tilt and decodes a capture as the "plain" image. It then enables flying and decodes again, and requires that at most 0.001 of all pixels be lost. Because fill is still on in both decodes, a pixel the flying step drops can be filled straight back, so the figure mostly reports the fill step. The check also treats every pixel the same: the test's own labels, `tr.flags` and `kTruthMixed`, show the simulator tracks per-pixel truth, yet the check ignores it.

The first fix is to disable `VEXEL_FILTER_FILL` once the fill figures are taken, and to assert that the call returns 1, so that later decodes run without it. For the tilt I loop over 60 and 70 degrees. Each pass sets the scene, takes the truth with `cam_->truth()` and captures. It disables flying before the plain decode, enables it at 6.0 and decodes again. Disabling inside the loop matters because the second pass starts with flying still on from the first. I assert that disable returns 1 on every pass. So I still need to confirm that flying is enabled when the first pass begins, or that disable reports 1 regardless.

Once fill no longer hides anything, a bound of 0.001 over all pixels is the wrong thing to ask. At steep angles the dimmest pixels have a sigma of tens of centimetres. Noise alone can put a few of them off the line between their neighbours, and a flying-pixel test is right to drop those. So I split the figure in two. Pixels with amplitude at least 50 keep the strict 0.001 bound. Unflagged pixels overall get a looser 0.025 bound. The per-pixel test for "amplitude at least 50" goes in a `usable(truth, i)` helper, which I probably need to add near the other helpers so the boxes part can use it too.

On the boxes I also want the flying figures to mean something. Besides `flying_gone >= 0.9`, I add `mixed_gone >= 0.5`, so that at least half of the truth-flagged mixed pixels have to go. I add `boxes_lost > 0`, because a filter that removes nothing would pass `boxes_lost <= 0.01` trivially. That gives the figure a floor. I also compute `boxes_usable_lost` over usable pixels and print it beside the unflagged figure, so the two scenes report the same pair of numbers.

The comment on the flying section currently promises that a 60° wall loses nothing. It should instead say that a tilted wall keeps its measured pixels. A comment above the loop can explain why the dim pixels get the looser bound. Each print line for the tilt reports the angle and both percentages. Each expectation streams the angle, so a failure says which wall broke.

What the test should pin down comes to this. With fill off, flying still removes at least half of the mixed and nearly all off-surface pixels on the boxes, and it removes a small but nonzero share of unflagged pixels. On walls tilted 60 and 70 degrees it removes essentially none of the bright pixels and only a bounded few of the dim ones. The existing check that decoding with flying disabled gives back `plain` stays as it is.